The list benchmark's sign-in helper builds the demo vendor's session by hand: it issues a token, looks up the user and saves the session itself. That duplicates sign-in logic the shared test environment should own, so the benchmark and the tests can drift apart. The benchmark should sign in the same way the tests do.

Right now signInVendor in the bench namespace resets the session and points the client at the DevServer. It then asks the server to issue a token for vendor@corvani.test and looks that user up with findUserByLogin. It returns false if the token is empty or no user is found. Otherwise it saves the session through TokenManager::saveSession with the server's publicUser and waits for that to finish. This is exactly the sequence a shared TestEnv::signIn(server, email) should do, so I'll have the benchmark call that and return its result.

With that, the TokenManager include is no longer needed here and can go. The reset and pointClientAt calls stay as they are. Before relying on signIn, I still need to check two things. It should keep the same failure behaviour, returning false on an empty token or an unknown user. It should also wait for the session save to complete before returning, or the benchmark might start unauthenticated. A benchmark run that signs in and loads the list should confirm nothing changed.